On POSIX, each destination entry the program looks up still costs a read of its directory's table to find a short name, plus a read of the extended attribute holding the hidden, system and archive bits. Most operations never use either. The destination root should be looked up by path alone except when those facts are needed.

Right now a root registered NAMES_FROM_SEARCHES makes the POSIX layer treat the names after it as searched names. A search for a single destination entry then builds the full record: the short name from the directory's table and the stored attribute bits. But for destination entries the operations only read the kind, the read-only bit, the size and the times. The only exception is verify by properties without content, which compares attributes. So I'm adding a third RootNames value, DESTINATION_NAMES. It still matches names exactly, as NAMES_FROM_SEARCHES does, but it also marks the root as "facts only". I'm choosing a new value over a separate flag argument because register_path_root already takes one kind per root, and the caller picks that kind per operation anyway.

In the path-roots code, names_exact becomes "not NAMES_AS_TYPED", and a new facts_only field is set. A query, only_facts_read_below, answers only for paths strictly longer than the root, so the root itself keeps its full read. register_walk_roots has to keep NAMES_FROM_SEARCHES when it compares attributes. A test should pin down that below a DESTINATION_NAMES root the record has an empty short name, and attributes without the stored bits: 32 for a file, 17 for a read-only directory. It should also check that a case-different name or a short name finds nothing, and that NAMES_FROM_SEARCHES still reports the short name and the stored bits.